The command-line tool reports its own errors (unknown option, bad --port, missing argument, unreachable instrument and so on) as bare "tarvelo2-cli: ..." lines on stderr. Meanwhile, messages from the shared application code appear as captioned message boxes echoed to stderr. The two look different and cannot be told apart or parsed consistently. Every message the tool gives should come out in one "[caption] text" form. A command that fails with a usage error without saying why should print its usage line.

Today the setup hook in this file creates a function-local static scripted_ui, sets its echo and default-yes, and installs it as the backend. That means boxes are only echoed once a command's setup runs. Anything said earlier, such as parse errors, goes through raw fprintf calls scattered across the command files. I want the scripted UI reachable from one accessor, so that main can install it and turn on the echo before parsing. The setup hook then only applies --yes/--no and starts the --log. A printf-style cli_say formats into a std::string and routes through ui_message_box with the caption "Tarvelo2". Going through the real message box path, rather than printing a lookalike prefix, keeps the output identical to the app's own boxes. It also means the scripted UI records the message.

That record lets me add cli_said_nothing(), which is true while shown() is empty. When a command returns CLI_USAGE and nothing was shown, main can say "usage: ..." for that command. The formatting takes two passes, so I need va_copy. A negative vsnprintf result is clamped to zero. The message text is Windows-1252, as documented. A test should pin the "[Tarvelo2] ..." output for a bad option, and should check that the usage line appears only when the command returned CLI_USAGE silently.